When row memory is above the flush level, every applied change runs a full checkpoint of all tables right there on the change's path. This happens even when the checkpoint cannot free anything because all rows are live. A busy server near its memory limit therefore checkpoints over and over and slows every write. A checkpoint should be triggered when memory first crosses the flush level, and after that only when it could actually free something. Below the hard stop, the change should not wait for it. At the hard stop, a change should not pay for a useless checkpoint before being refused.

Right now `maybe_checkpoint_under_pressure` returns 0 below `flush_level()`. At or above it, it calls `checkpoint_all_tables` inline inside `run_unless_oom` on every call and returns its result. That gives one full checkpoint per change for as long as memory stays high. When the versions are all newest ones, each run frees nothing and returns the server to the same memory, so the next change repeats the work. The checkpoint also sits on the change's own path, after its log record, so the writer waits for it.

I'll keep a small piece of state, guarded by `g_checkpoint_lock`, which I believe every caller holds (I should confirm that). It has an "armed" flag and the memory reading at the last request. Dropping below the flush level re-arms it. Above the flush level, a checkpoint is due if the state is armed or memory has grown by a margin of a sixteenth of the limit since the last one; the margin is never allowed to be zero. Between the flush level and the hard stop, a due checkpoint goes to the checkpoint thread through `checkpoint_request` and the change returns 0 without waiting. At the hard stop, the inline checkpoint stays, because only a run there and then can let the change through. It runs only when due, and after a success the recorded memory is moved to whatever remains. When it is not due, the function returns -1 straight away. The caller probably turns that into the "memory limit reached" refusal, which still needs a look.

Tests should pin down several things. Repeated changes above the flush level with no growth ask for only one checkpoint. Growing by the margin asks again. Falling below the flush level re-arms the state. At the hard stop with nothing due, the change is refused without running a checkpoint.